In the cut-recording test for pattern labels and manual position, the check that some recorded cut is labelled as part "shelf" from "book A" is spread over a hand-rolled flag and loop. It should read as one direct assertion, so the intent is obvious and failures point at the real condition.

Right now the test takes the result of Cuts() after ChooseColumnsForRun(1, 1) and 60 ticks. It asserts the vector is non-empty, then walks it with a boolean flag, OR-ing in whether any cut has part "shelf" and book "book A", and finally expects the flag to be true. That is just an "any of" written out by hand. I'll fold it into a single EXPECT_TRUE over std::any_of with a lambda that matches on part and book. The separate ASSERT_FALSE on emptiness can go: any_of over an empty range returns false, so an empty result still fails the expectation.

One difference is that an empty vector no longer aborts the test early. The code after this point uses recorder->records, not the local cuts, so I think continuing on is harmless, but I'll check the later steps against an empty recorder. The file probably already includes <algorithm>. If it doesn't, I need to add it. Behaviour otherwise stays the same: the test still passes only if at least one cut carries that exact label pair.